A portion in a meal list or a recipe ingredient carries only protein, fat and carbohydrate. A product's other nutrients per 100 g are lost on the way. Portions should show their share of those nutrients, and unknown amounts should stay unknown. Dishes saved as products should carry the nutrients along.

Today this header declares NutrientGramsText. It turns one per-100 g text into a portion's grams, and a blank input gives an empty result, never 0. Nothing like it exists for the other nutrients that products now hold as NutrientValues. MealList::PortionRow and IngredientRow therefore have only the three main figures to fill in. I am adding PortionNutrients, which takes the portion's GramsText and a NutrientValues per 100 g. It scales them by grams / 100 through NutrientValues::Scaled, which I expect to leave unknown amounts unknown. That is why I scale the whole set at once instead of calling NutrientGramsText once per nutrient. This header now has to include the nutrients header.

Elsewhere, the meal row stores the result with SetNutrients, and IngredientRow gains a More argument. DishOf then sums the rows and keeps an amount only when no row leaves it unknown. An unparsable grams text probably becomes 0 through TextToFloat, so I should check that case. Tests should cover an unknown amount staying unknown, 150 g giving 1.5 times each known value, and meal lines round-tripping their nutrients field.